The fuzz target for the offspring calculation never builds a gene set with lethal genes or health notes. So the part of the engine that handles eggs that do not hatch, and the notes on offspring lines, is never fuzzed. Its checks also assume that every grid cell becomes offspring and that the offspring lines are the last lines of the report. Both stop being true once some eggs do not hatch. The fuzzer should produce such gene sets and check that the hatching shares, the unhatched share, the lethal cells and the report layout all agree.

At present `BuildGeneSet` gives each gene only its two alleles and a name. The checks in `LLVMFuzzerTestOneInput` take the first offspring line's `Total`, or the plain cell count when there are no lines, and treat the result as weighed when that total differs from male × female gametes. Each line's report text is found by counting back from the end of `ReportLines()`. Unweighed fractions are expected to read "count/cells", and the counts must add up to that total.

With lethal genes several of these assumptions fail. `Total` now counts only the cells that hatch, and a new `Eggs` field counts every inner cell. A cell holding a lethal gene gets no offspring line. The report adds a "do not hatch" line after the offspring, so counting back from the end points at the wrong line. The fraction in an unweighed line has the hatching total as its denominator, not the cell count. If every egg is lethal, there are no offspring lines at all.

First I make the generator produce the new cases. Each gene is lethal when `ConsumeIntegralInRange(0, 7)` gives 0, and gets a health note when `ConsumeIntegralInRange(0, 3)` gives 0. The lethal odds are kept low so that most runs still hatch something and the ordinary checks keep their coverage. These draws read at least two more inputs per gene, and a third when a note is picked, so existing corpus entries will probably decode to different gene sets. I accept that.

For the checks, I take `eggs` from the first line's `Eggs`, falling back to cells, and `total` from its `Total`, falling back to 0. "Weighed" is now `eggs != cells`. When every egg dies, `eggs` equals cells, so the run counts as unweighed and the counted total of 0 matches. Each line must carry the same `Total` and `Eggs`. Report text comes from `OffspringReportLine(i)` rather than from counting back, and unweighed lines must start with "count/total ". The percentage bound under a nonzero `RatioIndex` stays as it is.

The walk over every cell already calls `CellText`; it now also counts `CellLethal`. Several facts must then agree. `UnhatchedShare()` is zero exactly when `LethalGeneNames()` is empty, and exactly when no cell is lethal. Its value equals `Reduced(eggs - total, eggs)` when weighed and `Reduced(lethalCells, cells)` otherwise. The comparison is by numerator and denominator, which only works because both sides are reduced. I skip it when cells is 0, since that would divide by zero. The report must hold `6 + OffspringLineCount()` lines, plus one when anything fails to hatch. This check is new, and it catches a missing or extra unhatched line.

Health notes are not checked for content here beyond the existing rule that no report line contains '#'. Exact note text, phenotype merging and the possible-het case belong in the hand-written report tests. The fuzzer should pin down the invariants instead: counts add up to `Total`, the unhatched share agrees with the lethal cells and with the weighed totals, and the report layout is consistent.